Today the sound card's output stays open all the time once the synth is loaded. Its thread wakes the program every audio block even when nothing plays, and renders silence. The output should be open only while a song can be sounding, and close again once play ends, including when a song reaches its end by itself.

Right now the FluidSynth audio driver is created in loadSynth and kept until the service is destroyed. Its callback wakes the process on every block just to write silence. The service is becoming able to open its output on play and close it on stop, rewind or removal. A song that runs to its end, though, is only noticed inside the render callback, on the output's own thread. That thread cannot delete its own driver, because deleting the driver joins that very thread. So the service calls a silence handler under its lock, and the owner has to get the close back onto the user-interface thread.

In TMediaPlayer::Open I register a handler that posts a queued call to qApp, which calls closeIfSilent. That needs QCoreApplication. The lambda holds a weak_ptr to the service, so a queued call that arrives after the service is gone does nothing. The handler must only post and never block, since it runs under the lock. A test should check that the output closes after a song ends naturally, and that it stays open if a new play starts before the queued call runs.